Predicates across the codebase, including the history-counting benchmarks, name model attributes and relationship paths with hand-typed strings such as "gamePlaySkill.gamePlay.entityId" or "result". A misspelled or renamed attribute compiles cleanly. It only fails, or silently matches nothing, when the fetch runs, and the benchmarks would then quietly measure a different query. The benchmarks, the logging code, the migrations and their tests should build every predicate key and sort key from the model's own declared attribute and relationship names. That way a rename or typo breaks the build instead of the query.

Today the benchmark file builds predicates like key("gamePlaySkill.gamePlay.entityId") == play && key("result") == 1. The counting-over-history benchmark builds a four-part predicate from dotted strings that walk GameLog → gamePlaySkill → skillType / gamePlay → student. Nothing ties these strings to the model classes. If GamePlaySkill's relationship to GamePlay is ever renamed, the benchmark still compiles and times a query that is no longer the one intended.

The model classes already expose names I can use: GameLog::Relationships::gamePlaySkill, GameLog::Attributes::result, GamePlaySkill::Relationships::gamePlay and skillType, GamePlay::Attributes::status, GamePlay::Relationships::student, and per-entity kEntityIdAttribute constants. I plan to let key() take several path segments and join them itself. The alternative is concatenating constants with "." at each call site. That would still leave the path syntax hand-written, and the multi-argument form reads as a walk through the relationships. Each final segment has to come from the entity at that hop. For the skill-type filter that is SkillType::kEntityIdAttribute, so this file needs the SkillType.h include. The student hop uses Student::kEntityIdAttribute, and the play id uses GamePlay::kEntityIdAttribute.

The same conversion is needed elsewhere. The logging code's startGamePlayForMessage, abortOldGamePlaysForSudentWithId, createGameLog and endGamePlay need it, and so do the migration manager (allStudents, migrateTo2_33, migrateTo2_50_2_1, migrateTo2_53_17) and the migration tests. The tests also build SortDescriptor from strings like "sequence", so SortDescriptor should accept a key as well. Inherited attributes need care. In migrateTo2_50_2_1 the sequence and minNum1 keys belong to SkillType, while correctDivisor belongs to SkillTypeDivision. Relationship-only keys compared against objects, such as key(GamePlaySkill::Relationships::skillType) == skillType, must still work with a single segment.

The behaviour must not change. The operators (==, !=, <=, &&, in) and the RecordStatus comparisons stay as they are. The only difference is where the key text comes from. A test should check that the multi-segment key produces exactly the same path text as the old dotted strings, for example that gamePlaySkill, gamePlay and the entity id join to "gamePlaySkill.gamePlay.entityId". It should also check that fetch counts with the new predicates match those from the string-built predicates on filled history data, so the benchmarks keep measuring the same queries.